When a Kelvaron list is read, each entry's file is checked on disk and then opened a second time to read its BMP details. That doubles the filesystem work per entry. The check and the read can also see different things if the file changes in between. I want each listed file probed once, so the details shown always belong to the same file that was accepted as found.

Today ReadKelvaronList calls the local IsRegularFile helper, a stat by path, first on the entry's own directory and then beside the list. After a hit, it calls GetBmpInfo on the found path, which opens the file non-blocking, runs fstat, and reads the header. Two lookups per entry is wasteful, and a file can be swapped between them. The header reader already knows whether the opened descriptor is a regular file. So I want a variant that fills a TBmpInfo in place and returns whether the path was an openable regular file. GetBmpInfo becomes a thin wrapper around it, and the Kelvaron code uses it for both probes and passes the filled info straight to MakeBmpEntry. I am not adding an optional-returning GetBmpInfo, because callers only need the info and a yes/no.

One behaviour shifts. A regular file that cannot be opened, for example for lack of permission, used to count as found and got default info. Now it fails the probe, so it probably falls through to the missing-file handling. When the probe fails, info stays untouched, so the second probe starts clean. Dropping IsRegularFile's empty-path guard looks harmless, since open on an empty path fails anyway. Tests should cover these cases: an entry found in its own directory carries correct bit count and date; a directory or FIFO with the entry's name falls back to the file beside the list without blocking; an unreadable file is treated as missing; and a zero-length file still counts as found, with bit count -1.